When a quarantine move to another volume or file system is cut short, for example by a full disk or a killed process, stray half-made files are left in the quarantine folder. Nothing ever removes them, so they pile up and waste space. On startup, the app should clear out these unfinished leftovers, both partial copies and partial records, and briefly report how many it removed.

A cross-volume move in moveFileNoReplace now writes its copy under a temporary name beside the target, ending in kPartialCopySuffix ".partial", and renames it only when it is done. That keeps a torn copy from ever carrying the real name, but a crash still leaves the ".partial" file behind. Names containing ".record.tmp-", probably unfinished record writes, also never get collected. I am adding removeUnfinishedQuarantineFiles(quarantineDir) next to quarantineFileInto. It lists the directory with platform::listDirectory and returns 0 if listing fails. It skips directories, matches names that end in the suffix and are strictly longer than it, or that contain ".record.tmp-", and deletes each one through platform::removeFile. It counts the successes and prints a single line only when something was removed. wireServices calls it right after loadTrustList, before monitoring or protection starts.

I am matching exact patterns, not sweeping unknown files, so that real quarantined items are never touched. A file named just ".partial" is left alone. removeFile refuses read-only files, which is why the move code keeps partial copies writable. A test should plant each kind of leftover next to a normal quarantined file and a directory, and check that only the leftovers go and that the returned count is right.